The mesh-selection tests carry a case that only repeats the check that an empty match yields no selection, in both its null-handle and empty-handle forms. The same case is being dropped from the path tests, so I want the mesh tests trimmed to match.

The mesh test in question loads a document whose one layer holds only a path. It runs once with the host's matching set to hand back a null handle for an empty result and once without. Each run chooses slots 13 and 14 and expects kNoErr, no GetArtLayer calls, a clean shutdown and no problems. Its name talks of an empty document, but the real point is that no mesh matches. The path suite is losing its own copy of this check while gaining a sharper test of paint flags, and other suites are being tidied too, so this mesh copy stands alone as leftover duplication.

I am deleting it rather than folding it into a shared helper because the remaining mesh tests, including the grandparent-query case, still pin down what actually differs for meshes. Before I drop it, I still need to confirm that both empty-result forms, and the fact that an empty match never reaches a layer query, are covered somewhere in the suite. If they are not, a short replacement test should restore that coverage.